When a damaged video file's header claims a huge size or count, FFmpeg's demuxer tries to allocate for it and fails with an out-of-memory error. Today the tool reports this as "cannot read" plus FFmpeg's own out-of-memory message. That suggests the machine lacks memory, when in fact the file is broken. The wanted outcome is that a file which asks for far more memory than its size could justify is reported as damaged. A real memory shortage should still read as one.

Today `Demuxer::CheckRead` rethrows any failure left by the I/O layer. On a negative result it passes the code to `Check` with the reading side and a "cannot read" message, adding a hint about readability when the stream cannot seek. An `AVERROR(ENOMEM)` therefore reaches the user as an ordinary read failure carrying FFmpeg's out-of-memory text. But a demuxer often fails to allocate because a damaged header's field told it to reserve something absurd. The machine itself is usually fine, and the message points the user at the wrong cause.

To tell the two cases apart, I need a bound on what a demuxer's tables could honestly need for a file of a given size. The worst case I have to hand is an AVI index of a million one-byte packets: a 26 MB file took 185 MiB, about 7 bytes per file byte. I allow 16 per byte, with the file size floored at 1, and cap the total at 1 GiB. I then try a nothrow allocation of that size and free it at once. If it succeeds, the room was there, so the failed request must have been bigger than the file justifies, and I report the file as damaged, with its size in the message. If it fails, memory really is short, and the existing path reports it. Untouched memory costs only address space, so the probe is cheap. For the size I use `avio_size` when the stream can seek and the bytes read so far when it cannot. I skip the test when the size is negative. I still call `FfmpegReason`, probably so the library's words are logged or consumed consistently, but I leave them out of the message.

A test should feed a file whose header claims an enormous count and expect the "is damaged" message. It should also check that a genuine out-of-memory error, or an error other than ENOMEM, keeps the "cannot read" wording.